When I type a colour value such as "1E50", "0E+20000" or "3000000000" into a reference field and add it, it goes into the product colour table. The table cannot read such a number back as it was typed. The add should refuse these values like any other invalid value, say so, and leave the table file untouched.

Right now addReference only checks each of the three edits with kit::ParseFloat. If that succeeds, the number is taken and written into the ProductTableFile line. ParseFloat accepts text whose value overflows a float or is beyond what the table reader's integer parts handle. So a typed "1E50" passes, and the written line is then something the table's reader marks faulty and shows as zeros.

I want each typed text also checked with FitsProductLine, the same test the reader applies to a number. On failure, platform::RefuseInput puts the focus back on that edit with kit::NotAValidValue(text), and I return InvalidColour before any file is touched. The loop needs braces and a local copy of the text. A test should type "0E+20000", "1E50" and "3000000000" into the a field and check three things: the message "… is not a valid value." is shown, focus is on Editaref, and the file bytes are unchanged.